In an MDI frame, when a child window comes to the front and none of its fields has ever held the keyboard focus, typing should go into that child's field. This applies when the child is shown for the first time, when it is brought forward with the Window menu's "Next", and when it becomes the active child because the one in use is closed. The keystrokes must not land in the field of the child now behind it. The keys should follow the child the user is looking at, and a regression test should cover all three ways a child can come forward.

The existing MDIFrameFocusTest cases cover a maximised child whose field gets the keys back when the application is reactivated. That case depends on the frame remembering which field last had focus. A child that has never had a focused field has nothing to remember. The likely fault is that focus restoration then does nothing, so the OS focus stays on the previous child's edit, which is FirstField here. Typing "x" would then land in the hidden or background child.

I want one test that walks the three ways a child can come forward, with SCOPED_TRACE naming each one. For "shown anew" I use MakeChild. For the other two ways I build the child by hand. I show it and pump until idle, then show First again and click into FirstField, so the new child sits behind one that really holds the keys. ASSERT_EQ on GetFocus confirms that. "Next" is driven through real keystrokes: Alt, then W, then N. Closing is done with an OnClose handler that sets caHide, so First stays alive for the later iterations.

The checks are that ActiveMDIChild is the fresh child, that GetFocus is its field's handle, and that after both fields are cleared a typed "x" appears only in the new field. Checking the text as well as the handle matters. The focus handle alone could agree while the keys are still routed elsewhere.

Because the loop reuses First, each iteration has to tidy up. It hides the fresh child, clears First->OnClose, shows First again, and clicks back into FirstField, so the next case starts from the same state. The production fix probably belongs in the activation path of the MDI frame or child: when no field is remembered, focus falls to the child's first focusable control. I still need to look at how activation is handled for "Next" and for the close path, since those may take different routes.